The report test sources are not formatted consistently. Some lines run well past the width the rest of the code keeps to, and a few include blocks are ordered differently from file to file. In the damaged-page-file test, several entries of the case table and one assertion spill over that width, which makes side-by-side review and diffs harder to read. I want these tests to come out exactly as the project's formatter would leave them. Every case, expected message and check must stay as it is, so that the only difference is layout.

The test in question is a table-driven check, `EveryDamagedFileWithItsReason` in the `PageFileRejects` fixture. Each entry gives a name, a flag for whether the file is compressed, a lambda that damages the bytes through `SetI32` or a direct byte write, and the Polish reason the loader must report. The loop writes each damaged file, calls `LoadFromFile`, and expects an `ERpError`. That error's message must start with the fixed prefix, the path and ": ", and must contain the case's reason. The logic is fine. The trouble is purely visual: many entries sit on one long line holding the name, flag, lambda and message together, and they run past the width the rest of the sources keep to.

The other test files have the same problem: long one-line helpers such as `I32` and `Golden`, long initialisers, long `drawText` calls in the sample page, and include lists whose order differs from what the formatter sorts to. So I am bringing all the report tests into line together, and not just this one file.

The approach is to let the formatter decide every break and not to hand-wrap selectively. Hand-wrapping would invite a different style per entry. With the formatter, each over-long entry breaks after the lambda and the message moves to its own line, aligned one column inside the opening brace. Where even the lambda will not fit after the name and flag, as in "next link not increasing", the lambda itself moves down. The long `startsWith` assertion wraps inside `EXPECT_TRUE(`, and the streamed `<<` continuation stays on the following line. Entries that already fit, such as "negative page count" or "plain pages under a compressed flag", stay on one line. I would not rewrite the table into a different shape, say one field per line for every entry. That would inflate the file and go beyond what the formatter produces, so the next formatting run would fight it.

The main risk is an accidental edit while reflowing. Every reason string must stay byte-for-byte the same, including the Polish diacritics and the numbers in parentheses like "(-1)", "(2)" and "(-5)". Every offset expression, such as `second + 4`, `text + 8 + 44` and `(secondPacked - 136 - 8) * 8 + 1`, must stay untouched, along with every compressed flag. The lambda captures `[second]`, `[text]` and `[secondPacked]` must also stay as they are.

Nothing outside formatting should change in this file. The include reordering in the fixture header and the stream test is the formatter's own sort and should not affect compilation. Still, it is worth a quick build to confirm that no header depended on an earlier include.

For verification, the test suite itself is the check. The damaged-file cases should pass exactly as before, because the behaviour they pin down is unchanged. A second formatter run over these files should produce no further changes. That shows the layout is now stable and that future edits will not churn unrelated lines.